The main checking pass is slower than it should be on large dose files. Every dose record asks the register whether two or more entries of its person touch its own monitoring period, and each answer pays for a fresh key lookup and search. Totalling the dose distribution also walks every entry, looks up its key and keeps a "done" flag per entry. Both answers are already fixed once registration has finished. I want these passes to read them cheaply and stay fast on big files, with identical verdicts, totals and progress reporting.

Right now CheckSingleMonitoringPeriod calls twoOrMoreEntriesTouch for each dose record. That hashes the key through groupOf, then either scans the group's entries or searches the sorted starts and ends of a large group. All of this happens in the middle of the main pass, in file order, once per record. The inputs are the record's own key and its monitoring end and start days, which is what the register stored when the record was added. So after buildIndex the verdict for each record is already determined. My plan is to compute it once at the end of buildIndex, group by group, into a byte per dose position, periodShared_. I call the same underlying test with the same argument order the caller uses: endDays as low and startDays as high. To do that, I split the group-level work out of twoOrMoreEntriesTouch into groupTouchedTwice, which takes a group number instead of a key. The early return for lowDays > highDays moves into it, so both paths keep that behaviour.

The pass then needs to know which dose record it is on. I'd rather not look the record up by key, because that brings back the cost I'm removing. So the checker counts lines with "D" in character 41 the way registration counts them, and hands the count to RecordContext through setDosePosition. periodSharedAt trusts the cached byte only when the position is in range and the stored entry still has the same key and days. Otherwise, for example if the file changed between passes or the counting drifted, it falls back to the full search, so a wrong position can cost time but can't give a wrong verdict. clear() must also reset periodShared_.

Distribute has the same waste. Its "first entry gathers the key" scheme is really iterating persons in order of first appearance. Exposing personCount and entriesOfPerson lets it walk the groups directly and drop the done vector and the per-person key lookups. The reserved "!" key is still checked on each person's first entry. The progress tracker gets the first position, and these positions increase with person number, so progress stays monotone. findDoseEntries can reuse entriesOfPerson too.

Tests should check several things. For every record, periodSharedAt must equal twoOrMoreEntriesTouch, covering both small groups and a group large enough to use the sorted path. A mismatched key, mismatched days or an out-of-range position must give the searched answer. Distribution totals must not change, including with "!" keys present.